Cancelling a map-layer export does not respond promptly. When an export is abandoned, the KML document is still torn down before the cancel returns. A GeoPackage can still commit its open transaction and build its spatial index on closing. Near the end of a normal run, finishing a large FlatGeobuf or GeoPackage layer takes seconds, and nothing can interrupt it short of ending the process. A cancel should take effect quickly in all of these cases, leave no half-written output behind, and the application should still shut down cleanly afterwards.

Today `MapLayerWriter::Abandon` drops the feature layers and the samples and route pointers. It then calls `MarkSuppressOnClose` on both datasets and, for KML, deletes every layer in a loop. Next it discards the staged work files, and only then creates the `GdalErrorTrap` before `CloseDatasets`. The KML layer deletion runs synchronously, so a cancel waits for GDAL to free the whole document. For a GeoPackage, an open transaction is never rolled back. Closing the dataset probably commits it, spatial index included, which is exactly the work a cancel wants to skip. In `Finish`, `CloseDatasets` is a plain call during which FlatGeobuf builds its index and GeoPackage its R-tree, and a cancel cannot cut it short.

I will create the error trap at the start of `Abandon`, so that the rollback's complaints are caught as well. When `inTransaction_` is set and `dataset_` exists, I roll the transaction back and then clear the flag. Suppress-on-close stays for both datasets. For KML, I release `dataset_` to `DropInBackground`, which marks it suppressed, deletes its layers and frees it on a detached thread under a quiet error handler. A thread is needed here because deleting layers is the slow part and has no cheaper form. The work files are already discarded by that point, so the thread's writes fail quietly. `routeDataset_` still goes through `CloseDatasets` as before.

For `Finish`, I wrap `CloseDatasets` in an `AbandonableStep` scope. I give it `layerFile_`'s work folder and, only when `routeFile_` is not null, the route file's work folder, otherwise an empty string. This probably lets a cancel during index building give up on the step and clean those folders rather than wait. I should confirm how `AbandonableStep` treats an empty folder.

Detached threads bring in process teardown. The main entry point has to call `WaitForDroppedDatasets` after `app.exec()` returns, so that no thread is still using GDAL while the libraries end. The command-line converter's cancel path may want a similar wait, which still needs a look. Tests should pin down several things. An abandoned GeoPackage leaves no committed output. An abandoned KML export returns without waiting for the document to be freed. After `WaitForDroppedDatasets`, the count of datasets being dropped is zero. A normal `Finish` still produces valid files for every format.